Players who upgrade keep their existing settings database, and that file was written before the second player's keys and the rumble option existed. Its options row has no columns for them, so reading the player-two bindings or the rumble setting finds nothing. Older databases should gain these settings with sensible defaults the first time the game starts. Player one's existing choices must stay untouched, and later starts must not overwrite anything the player has since changed.

A fresh database presumably gets every options column from its seed rows. One created before player two and rumble, though, lacks keyleft2, keyright2, keyup2, keydown2, keypause2, keyshoot2 and rumble. DbTryGetInt on keyleft2 returns no value. So an upgrade step has to add each missing column with its default: 65, 68, 87, 83 and 80 for the movement and pause keys, 160 for shoot, and 1 for rumble. It should live with the save database code as AddNewerOptionColumns. I add only the columns that are absent and never rewrite the whole row. That leaves player one's bindings, such as a rebound keyleft, exactly as they were, and makes repeated calls harmless. Resetting the row to seed values would be simpler, but it would discard the player's own choices. Startup probably needs to call this step, and that call still needs a look.

The test first changes keyleft to 90. It confirms keyleft2 is missing and runs the upgrade. It then checks each new column's default, with keyleft2 read through DbTryGetInt so the check also proves the column now exists, and confirms keyleft is still 90. Finally it sets keyleft2 to 74, runs the upgrade again and expects 74. That pins down that the step adds columns once and leaves later values alone. Any pre-existing rumble value has to survive in the same way.